When a user changes internet settings in Preferences while the program runs, the store connection keeps using the settings it started with. New settings should apply from the next transfer onward. A transfer already running keeps the old ones. Making the change must never block the caller, whichever thread it is on.

Today StoreConnection holds m_settings and builds one libcurl session lazily in TransferRun::Prepare, the first time a transfer runs. That session then lives on, so nothing ever rebuilds it from new settings. I cannot simply overwrite m_settings from the Preferences thread. A transfer holding the claim (m_sessionBusy) may be reading those settings, or using the session configured from them. Waiting for the claim to be released would block the caller, and the caller must never wait. So ChangeSettings only stores the new value in a pending optional under m_mutex and returns.

Prepare runs while the claim is held, so it is the one point where no transfer touches the session or the settings. There, under m_mutex, I move any pending settings into m_settings, clear the optional, and reset m_session. The existing lazy path then builds a fresh session with the new options. If settings change twice before a transfer, the later ones win.

Two things still need a look. Settings() returns a reference to m_settings without locking, so other readers should be checked. A test should show that a change during a transfer leaves that transfer alone and that the next transfer raises SessionsCreated by one.